Opening help by keyword shows the right page but stays at its top, so the reader has to hunt for the topic by hand. The help window should land on the named anchor, at least when the window is first opened or has been hidden.

Right now showPage creates the window on first use, then sets the search paths and source on m_browser and calls scrollToAnchor, and only after that shows, raises and activates m_window. On the first call, and probably whenever the window has been hidden, the browser is not visible when it is asked to scroll. Its document probably has no real layout or viewport height yet, so the scroll lands nowhere and the page stays at the top. I would rather move the source and anchor steps after the show, raise and activateWindow calls than try to force a layout or defer the scroll with a timer. That keeps showPage synchronous and plain, and it stays correct when the window is already open.

An empty anchor still skips the scroll. The search paths still hold the page's folder and m_folder(). A test should write a page with a lot of filler above a named anchor and call showKeyword with that anchor. It should check currentSource and the text, then wait with QTRY_VERIFY until the vertical scroll bar value is above zero.